Once a stored combine finishes, the verbs that print its result or build tickets from it have to read the survivors back out of the application's shared combine state. They should receive the finished run's results directly. Then printing and ticket choice work from one self-contained result, not from state left behind in the application.

Today combineStored(VerbContext&) runs the combine with the stored settings and gives back only an optional exit code. After that, the combine verb calls engine::printCombineResult on the whole application, and the tickets verb reaches into engine::combineState(*c.app).remaining for the surviving list. So both verbs depend on side state the combine happens to leave in the application. My plan is to have the caller pass an app::CombineRun that combineStored fills in. The exit-code contract stays as it is: none when the combine completes, 3 with "stopped: ROW", 4 when a check refuses, 2 on an error. The header only needs a forward declaration of the struct inside vargis::app.

Callers hold a CombineRun and read run.remaining, survivors, numbersInPlay, counters and drawScores from it. The combine verb then prints through a local printCombineRun. The definition of combineStored has to be rewritten to fill the struct. A test should check that the printed survivors, remaining count, numbers and the --list output match what the earlier output gave. It should also check that the refusal codes still come back with the run left unused.